The batch runner can load a Work File, advance it a number of frames and print raw positions and velocities, optionally with the total energy. That is too little for anyone studying a run. They cannot see orbital elements, they cannot check angular momentum conservation, they cannot save the end state to load again later, and they get no pictures. I want the batch runner to print each body's osculating elements instead of coordinates on request, to report the drift in angular momentum, to write the final state as a loadable Work File, and to draw orbit, element and energy plots into a chosen directory, with time optionally labelled in days.

Today main does all of this in one place. It parses --every, --csv and --energy. It calls Read_Config and Build_States, then loops Advance_Frame. It prints every reported row as the raw state vector, and, with --energy, appends E and (E − E0)/|E0|, taking E from a file-local Total_Energy that puts the central body where the barycentre condition places it. At the end it prints the largest |dE/E0| to stderr. None of the new analysis has a home here, and with more options main becomes an unreadable argument loop.

I will move the physics out into a separate analysis unit with its own header. That unit holds Total_Energy, a new Angular_Momentum, Physical_Elements (elements about the barycentre-placed central body with mu = Mass[0] + Mass[j]), the Work File writer, and the plot sampling and drawing. Keeping them out of this file lets tests and other tools reuse them, and it leaves this file to handle options and output. The elements rely on a state-to-elements inverse in the orbits code, which has its own round-trip test covering the undefined-angle conventions.

The options go into an Options struct filled by Parse_Options. It returns 0 on success, a usage exit status of 2 on error, and −1 for --help so main can exit 0. --write-work-file and --plot share one branch because both need a non-empty path, and the option's third character tells them apart. --time-unit-days needs a finite positive number and is only meaningful with --plot, so I reject it alone rather than silently ignore it. I drop the static qualifiers in favour of an anonymous namespace.

With --elements, each row prints t and then a e i node peri M for every body in place of positions and velocities. The header changes to match, and --energy and --momentum columns follow in that order. dL is |L − L0|/|L0|, which is 0 at frame 0. The "a non-finite value sticks" rule I already had for energy becomes a helper, Track_Largest, shared by both error measures. Plots need the energy error even without --energy, so I compute it whenever either is asked for. The final stderr line still appears only for --energy. So the output does not grow with run length, I sample for plots about 2000 times across the run, plus frame 0 and the last frame.

Writing and plotting happen after the summary lines. A failure in either one, such as a body off any ellipse, an unwritable path or gnuplot trouble, gets a message and exit status 3, separate from the read error at 1 and usage errors at 2. The other output still goes ahead. The writer gets the source path and frame count, probably for a comment in the file. The plot title is the Work File's base name after the last slash.

Tests should pin down the following:
- the exact elements header;
- frame-0 elements close to the Work File's own;
- dL at frame 0 near zero;
- the momentum summary line;
- a written Work File that rebuilds the final state to about 1e-13 and keeps step size, steps per frame, radii and masses, with time restarting at 0;
- exit status 3 with an "is not on an elliptic orbit" message for a hyperbolic body;
- three valid PNGs written into a directory whose name has a space.